When a --set, --event or --ramp name is wrong, the error only lists every parameter name. It should also point to the closest name. Values outside a parameter's declared range should be refused. Skeinfly's colour saturation and brightness default to 2, so their declared range must reach 2 and hosts accept that default.

Today ParameterPlan::find matches a name in a fixed order: exact, then ignoring case, then a 16-byte cut name, then an index. On failure it builds a message from parameterNames(). parseValue handles option elements, numbers and the text/file refusal on its own, with private helpers (lower, parseNumber). Range limits are not checked in the lines I have. A closest-name hint and range checks are rules the whole host should share, so I am moving both the lookup and the value parsing into a shared ParameterValue module. find becomes a thin wrapper that adds the option prefix to the message and turns the returned pointer into an index. That leaves parameterNames() unused, so it goes from the header, and the header comment now says the message names the closest match and that out-of-range values are refused.

The range check would reject Skeinfly's default of 2. ParameterDefinition therefore gets a maximum, which defaults to 1, and the table clamps a standard default to it instead of to 1. Tests should cover a misspelled name getting a suggestion, a 2.0 saturation being accepted, and a value just above the maximum being refused.